Printing a dive's profile gives only an empty box. The dive parameter is ignored: the box gets a font, a heading strip, a rule and margins, but no chart and no summary. Printed logbooks should show each dive's profile chart, with its time and depth labels, under a readout line like the one the window shows, such as gas and minimum water temperature.

Today TPrintJob::PrintDiveProfile discards its dive with a void cast. It only sets the profile font, moves m_box.Top down by two text heights, draws a line across, and shrinks the box by half a text height on every side. The drawing code already exists for the window: ProfilePlot with BeginPlot and PaintPlot, and ProfileReadout for the summary text. So I want to reuse those with EPlotMode::Print and the current unit system, not write a second renderer. BeginPlot needs a DiveProfile to decode into. I'll give the job one m_profile member, reused for every dive the way the window keeps its own, which means the header needs the DiveProfile include. The readout goes in the heading strip, indented by the width of "O". The chart is painted into the box after it shrinks, between painter save and restore so its state doesn't leak into the next box.

Dives without a profile must still use up their box, with the line but no chart, so I return early only after the layout changes. The existing test already checks this. A new test loads EXAMPLE.LOG, picks the first dive that has a profile, prints only its profile, and expects one page containing "Gas:", "Min. water temp.:", "0 m", "10 m", "2'" and "4'".